The main window mixes two jobs. It decides how the game reacts to keys, ticks, menu choices, settings and high-score entry, and it also does the Qt drawing and dialogs. Because of this, the script-driven simulator cannot run the window's own behaviour. It keeps a hand-made imitation with its own key table and status handling, and that copy can drift from the real program. I want the window's behaviour to run, and be checked, without a screen. The Qt window should only turn Qt events into that behaviour and show what it is told to show.

Today `Thoofd` is a QWidget that is also the game's `GameWindow`. It owns the `ClockRandom`, a `SettingsLink` that reads the settings dialog once one is attached and built-in defaults before that, the `Game`, the `HighScoreTable` and the store. It exposes handlers named after the game's documentation: `FormCreate`, `FormKeyDown`, `Timer1Timer`, the menu clicks and `EnterHighScore`. It also has a private `UpdateTimer` that runs the timer only while a tick could act. All of that decision-making is bound to Qt types. The simulator therefore builds its own `SimWindow`, formats the status text itself and calls `FormKeyDown` and `Tick` directly. Menus, dialogs, the name prompt and the timer gating are never exercised by scripts.

The cause is that the window is one class. I will move the behaviour into a core `Thoofd` that owns the game, the settings state and the high-score table, and that talks outward through a `Frontend` interface. The Qt class becomes `HoofdWindow`. It implements that interface privately: `PaintView` gets the cells to draw, `UpdateStatus` gets finished text, and `OpenMenu`, `ShowSettings`, `AskName`, `ShowHighScores`, `SetTimer` and `CloseWindow` are requests it carries out. The dialogs run modally, so the window can report back to the core right after each one closes. A headless front end can implement the same interface by closing every dialog at once and answering the name prompt from a script.

There is another possible route: keep `GameWindow` and teach `SimWindow` more of the window's tricks. I reject it, because every copy of the menu and dialog logic is another place for the real program and the simulator to disagree. The `KeyNames` table also moves out of the simulator, so the key and setting names scripts use live in one place.

Some details need care. The core takes the store by reference, so in `HoofdWindow` the members must be declared as `random`, then `store`, then `hoofd`. That way the unique_ptr is set before the core's constructor uses `*this->store`. The timer's timeout now calls `hoofd.Timer1Timer(IsActiveForTicks())`, so the core decides what a tick does and asks for the timer through `SetTimer`. The activation-change handler becomes `ActivationChanged` and has to tell the core, because ticking depends on activation. `IsActiveForTicks` now covers only whether the application and this window are in front. An open popup menu no longer counts against it, since that menu leaves this window the active one. The core probably tracks the open menu itself. I add `pointer` so the menu opens where the last right click was. Names cross into the core as the system code page's bytes.

Other code has to follow. The `.cpp` drops its layout constants for `core/WindowLayout.h`, sets a fixed window frame and moves `FormCreate` into the core. The dialog classes, `main` and any tests that used `Thoofd`, `HighScores()` or `EnterHighScore` need a look. I add `Core()` and `Timer()` accessors so Qt-side tests can reach the core and check whether the timer is running. `game()` stays and forwards to the core.

Tests should pin down three things. Script runs through the headless front end should give the same boards, status lines and high-score offers as before. A cancelled name prompt should be handled like an accepted one in the flow. On the Qt side, the timer should run only while the window is active and a tick could act.